On Linux, client verification can stall for good when a named pipe (or a similar non-regular file) sits where the security-product table expects a file, such as the package status list, a daemon's pid file or a firewall config. Verification should never hang on these paths. It should go on, treating such a file as unreadable, so the products are still found but reported as not running or not enabled.

Today ReadFile opens the path with std::ifstream and reads up to prmMax bytes. PackageVersion opens var/lib/dpkg/status as a stream of its own for every known product. Opening a FIFO for reading blocks until a writer appears, and reading from a character device can block or never end. So a pipe at any of these paths can hold verification indefinitely. The cause is the plain blocking open, not any logic in the product table.

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On a FIFO that open returns at once. Then I fstat the descriptor and read only when S_ISREG holds, with the read size capped at the smaller of prmMax and st_size. Checking with stat before opening would leave a window between check and open, so I check the descriptor that is actually open instead. A read that returns zero or fails ends the loop, and text is trimmed to the bytes actually read.

PackageVersion should stop opening the file itself and parse a string. FindSecurityProducts then reads the dpkg status once through ReadFile. That needs a cap far above the 64 KiB default, since real package lists are large, so I use 64 MiB. It also means the file is read once instead of once per product. The <fstream> include goes, and the fcntl, unistd and algorithm headers come in.

The test should put FIFOs at the dpkg status, the clamd pid file and the ufw config. The clamd and ufw programs stay as regular files. It should check three things: the products are still found (displayName "ufw"), the answers are FALSE for antivirus up to date and firewall enabled, and the whole run finishes in well under a few seconds.